When a folder holds files whose names differ only in case (say "Photo.png" and "photo.png"), renaming one of them rewrites page links to both, or wrongly blocks them, because paths are compared without regard to case. Renames must tell such files apart. A new name holding a quote or a blank must also not break the value it is written into.

Today PageUses keys its blocking map by pathKey(path), and forEachUse and renameInPageText match values against renamed paths the same way. That key ignores case, which is how a Windows peer reads a link. So on a case-sensitive file system, two files in one folder that differ only in case share a key, and a rename of one rewrites or blocks links meant for the other. I am having the resolver compute the key. LinkResolver::key stays case-insensitive unless the folder lists several names that fold alike. In that case it uses the name as written, or for a spelling that none of them has, the first one in name order, the same file existing() picks. Because the listing is cached from the first look, the keys still tell the files apart after the renames. blockingPages and blocked have to use m_resolver.key too, or lookups will miss the keys the constructor stores.

Separately, the new name can contain the value's own quote, or for an unquoted value a blank, ">" or a quote. Today, unless the value already holds a "%", only spaces are escaped, and only in a value without quotes. Those characters need percent-escaping. A test should rename one of two case-twins and check that only links to it change. It should also check a name with a quote inside a value quoted with that quote, and a name with "%" that must be escaped.